The main-window layout tests are repetitive. Every test first builds the designed geometry and then lays it out for the designed client size, and that same two-line setup is written out again and again. The narrow-window case is a separate test that repeats the setup once more, although it is really one more resize behaviour. I want the layout tests to read as statements about how the layout behaves, with the setup done in one place and the resize cases grouped together. This is part of a wider cleanup of the test suite, and what the tests check must stay the same.

Every test in the layout file starts the same way. It calls DesignGeometry(Same) and then FormResize at DesignClientWidth by DesignClientHeight. Some tests then copy the result and resize the copy again. ResizeMovesBarAndTotalsAndGrowsSel does this twice, once for a taller window and once for a wider one. NarrowWindowKeepsTrackNameWidth lays out the design size, remembers the track name's width, and then resizes to 540 wide. SplitterMovesHeadersAndTotalsWithTheLists lays out, copies into before, and then changes g. None of this is wrong. It is noise, and it hides what each test is actually asserting.

I'll add a small helper in the anonymous namespace, LaidOut(width, height), with both arguments defaulting to the design client size. It returns a freshly designed geometry that has been resized to that size. Building each variant from scratch instead of copying before and resizing the copy changes what is tested slightly. Taller and wider no longer carry any state left over from an earlier layout at the design size. FormResize should presumably depend only on the target size, so the expectations should hold either way. I still need to check that it keeps no history, such as a remembered previous size, that the deltas depend on. If it did, the old tests were checking resize-from-design, and the new ones check design-then-resize in a single step. Because the designed geometry is presumably already at the design size, these ought to match.

For the narrow case I'll deliberately keep the copy-then-resize form. It folds into the resize test as a third case. Its first check compares narrow.PlayingTrackName.width against before's width. The other checks that Total's right edge stays left of PlayButtons.left plus PlayingTrackName.left. Merging it removes a test that repeated the whole setup, and the resize behaviours then sit together under one short comment. That comment says height goes to the lists and width goes to sel and whatever lines up with it. The 540 width stays as it is.

The helper also lets me make before, taller and wider const, which documents that they are snapshots. In the splitter test, before comes from LaidOut and g is a mutable copy of it, so the existing delta checks stay the same. The first test becomes a const LaidOut call followed by its absolute positions. The namespace also gets its closing comment.

No production code changes. The assertions themselves must check the same things: the absolute tops of 470 and 435, Total's right edge at 941, the +100 deltas for tall and wide, the unchanged all and Header1 width when wider, the narrow checks, and the splitter's +50. Removing a test name isn't a problem. The only thing to confirm is that the suite still passes. A pass shows the from-scratch layout agrees with the copy-and-resize path it replaces.